Nothing checks what stopping a peer connection actually does, so a change could quietly break it. When a session is stopped while the link is still being set up, the reconnect watchdog must stop waiting, the connection must no longer count as prepared, both video renderers must stop showing, and a late message from the peer must not start a new negotiation. `stopped` should also be emitted exactly once. Stop is how sessions end, so any of these left running would keep timers, media or signalling alive for a session that is over. The test file should also follow the project's current formatting style.

`stop()` is already called in the test's `cleanup()` on both sides, but only to tear things down; no test asserts anything about it. The reconnecter already listens to `PeerConnection::stopped` and cancels its timer there, as the comment about "a timer left running would only cycle idly" says. Beyond that, nothing pins down the stopped state. I want one test that covers the whole of it.

To make stop meaningful, the watchdog has to be pending when stop is called. An established link would have nothing pending. `connectPair` with `withholdCandidates` set does what I need: both sides negotiate SDP, but the ICE candidates are kept in each side's `withheld` list, so ICE never establishes and the watchdog stays armed. I inject a `ManualWatchdogTimer` for the station so I can read `isPending()`. The unit gets its own manual timer so its watchdog never fires during the test. I use ids "b7" and "a7" so the station is the impolite side and makes the offer. Waiting until the journal shows "b7 < sdp ANSWER" means negotiation has really finished before I check `watchdog->isPending()`.

After `stop()`, I check with a `QSignalSpy` on `PeerConnection::stopped` that the signal fired exactly once. I compare right away rather than with a `QTRY_` macro, because the reconnecter relies on the signal arriving before stop returns. A spy counts emissions more plainly than a lambda and counter, so I need `QSignalSpy` included. Then I check that `isPrepared()` is false, that the station's watchdog is no longer pending, and that neither the local nor the remote renderer reports `isShowing()`.

The last check is about negotiation. In this protocol the polite side asks for an offer by sending an empty SDP, and a live impolite side would answer it by negotiating again. So I clear the logs, feed the stopped station an empty `sdp` message from "a7", and require that no debug messages appear. If the message handler or a leftover callback still reacted after stop, this would catch it. One edge case: `cleanup()` calls `stop()` again on the already stopped station. A second stop must stay harmless, and I should check that it does not emit `stopped` again or touch the webrtc element it has already released.

If the current `stop()` fails any of these checks, it has to be fixed in the PeerConnection source rather than worked around in the test. In particular, the station's `isPrepared()` flag and the renderers may not be reset today; I still need to look at what `stop()` actually clears.

Separately, the project's formatting style has changed. Continuation arguments now use a fixed indent instead of lining up under the opening parenthesis. Braced initializer lists get inner spaces. Constructor initializers break before the comma. Long assignments break before the `=`. The PeerConnection sources, the ICE server URL code and the reconnecter are reflowed to this style, so this test file should be reformatted the same way: the subscribe lambda, the `make` calls, the `RtcMessage` constructions, the `newRow` data lines and the `foreignOffer` pipeline string. Reformatting should change layout only, never behaviour, so the existing tests double as the check that nothing else moved.